Download errors are built as free-form strings, so callers cannot tell what went wrong without parsing message text. Examples are a worker task that panicked while fetching a range, or a whole-file parallel download returning the wrong byte count. HTTP failures should carry structured, inspectable causes while still reading well when printed.

Today `get_ranges` runs the remaining ranges on `io_pool` and turns each captured fault into `CalvaneError::http(to_string(*faults[i]))`. That flattens the panic into text. `get_bytes_parallel_whole` concatenates the URL, the received size and the expected total into a string when `bytes->size() != *total`. The neighbouring sources are moving to typed `http_problem` values passed to `CalvaneError::http`: claimed size too large, unexpected status, Content-Range mismatch, and `read_failure` taking a `BodyFault`. These two sites are the last string-built errors here, so they should follow.

I will wrap the fault as `http_problem::WorkerPanicked{*faults[i]}` and keep the fault itself rather than its text. The size check becomes `http_problem::WholeSizeMismatch{url, bytes->size(), *total}`. The alternative is to keep a string overload on `CalvaneError::http`, but that would let ad-hoc messages creep back in. The formatting for these problems probably still needs checking so the rendered text stays as informative as before. A test should pin that a panicking range task yields `WorkerPanicked` at index i+1. Another should pin that a short whole-file result yields `WholeSizeMismatch` with the actual and expected sizes, and that nothing is cached in that case.